Several GUI tests open the find window through the same six-line sequence. They show the main window, wait for it to be exposed, trigger the "findCharacter" action from the popup menu, then wait until the find window is visible and active. Copying this sequence into each test makes it noisy to read and easy to let drift apart. Each test should open the find window in a single step.

Right now browseAGroupWithTheKeyboard repeats the same setup, and so do gatherThreeAndCopy and linksSelectWhatTheyName in another test file. That setup is show(), qWaitForWindowExposed, triggering the findCharacter QAction found on popupMenu2(), and two QTRY_VERIFY waits: one for findWindow() to be visible and one for it to be the active window. I want a shared helper, test::openFindWindow(TASCII&), in its own header. It does these steps and returns the FindWindow*.

The catch is that QVERIFY and QTRY_VERIFY return from the function they sit in. Inside a helper that returns a pointer they cannot just be used as they are. So the helper should return nullptr whenever a step fails, and each caller checks the result with QVERIFY(find) before using it. That keeps the test from running on with a null window. Each test keeps its own checks that come after opening, such as searchLine focus here. The build setup probably needs the new header added for every test target that includes it.